In the accessible look, the Splitsen window's verdict after holding the "?" must show a sign as well as a colour, so that a pupil who cannot tell the colours apart still sees whether the answer is right. A right answer should read "✓ goed" and a wrong one "✗ fout". The verdict should clear when the button is released. This should be pinned down in the window's own tests.

The shared accessibility test no longer includes each program's window header. It now works through a per-program pupil description, so the Splitsen-specific check of the verdict text belongs in the Splitsen window test. In that test I drive the window the way a pupil does. I type the expected right part into RechterSplitsgetal and call Label3MouseDown, which is the press on "?". I expect Oordeel to read "\u2713 goed". After Label3MouseUp it should be empty. Then I set a wrong value (ExpectedRightPart + 1), and the next press should give "\u2717 fout".

The look is a global setting. The fixture's window is built before the test runs, so I reset it, switch frame::setAccessibleLook on, and make a fresh TForm1 with the same random service. Otherwise the new window might not pick up the look, depending on when it reads it. cleanup also has to switch the look back off, or every later test would run in the accessible look and its verdict texts would not match. I need look.h for the switch, and Qt string literals to write the expected texts. I leave it to the window code to add the sign only in the accessible look, since other tests probably expect the plain verdict.